Any length of list name is accepted today; a 10,000-letter name goes through as typed. Names should be limited to 255 characters. A longer typed name should be refused on OK with a clear message, and nothing should be made.

The hostile test ListNamesAreKeptAsTypedAndStayApart checks that odd names survive as typed and stay apart. One of its cases is a 10,000-letter name of 'я'. Once names over 255 characters are refused, that case no longer describes an accepted name. I replace it with exactly 255 'я', the longest name that is still accepted. The hostile test then keeps checking the length boundary from the accepted side and keeps a non-ASCII, multi-byte letter in play. The limit counts characters, not UTF-8 bytes: 255 'я' take 510 bytes in UTF-8 yet must pass.

The refusing side belongs in the picker test. There, 255 'я' are accepted, while 256 'я' and a 10,000-character name are refused with "Имя списка длиннее 255 знаков." In those refused cases, store().ListNames() must still hold only "Alpha". Those cases need std::string in place of const char*, and a SCOPED_TRACE cut short so the trace stays readable.